The save-to-Display benchmark only times the path from the moment the watcher reports a save. It does not cover what a user actually waits through: the editor writes the PNG, the viewer's own folder watcher notices the change and waits out its settle time, and only then is the save written and the texture shown again. I want that full path measured too, for both the 256 × 256 16-bit texture and the 1024 × 1024 VQ texture. If no save arrives, the benchmark should report an error instead of hanging. The settle delay should also be short enough not to dominate that time.

Today BM_SaveToDisplay takes a single shared Setup. That Setup builds the form with a scripted watcher passed in ViewerOptions, so each iteration starts at the watcher's report and ends when the texture has been encoded, written through the journal and previewed again. This is a good measure of the conversion work, but it skips the part the user waits through first: the real folder watcher seeing the file change and holding off for its settle time. The QtSaveWatcher settle default of 150 ms is probably larger than the rest of the path for the small texture, and nothing currently shows that.

The watcher is fixed when the form is constructed, so I can't reuse the scripted form for this. Setup gets an explicit ownWatcher flag. When it is set, I pass nullptr in place of &watcher, which should make the form create its own watcher. I still need to check in the form that a null watcher really does that. Shared then holds two static Setups, one scripted and one watched, and returns the one requested. Both are built the first time Shared is called. That costs a little at startup but keeps both benchmarks on the same kind of archive. The row selection, EditInEditor1Click and the two XOR-edited PNG encodings are the same for both benchmarks, so I'm moving them into StartEditing. It returns the edit path and fills the saves vector. The comment about alternating two pictures, so that every save changes the texture, goes with it.

The new BM_FileWrittenToDisplay can't call into the form directly. It has to write the bytes and then wait for the result to come back. Each Setup already listens to EditSession::Status, so I add a written counter there. It goes up whenever the status text contains "saved edit written". An iteration notes the counter, writes the next of the two saves with WriteFileBytes, and pumps events with processEvents(WaitForMoreEvents, 5) until the counter moves. Timing runs across the write, the watcher's notice, the settle and the save. That is the point of the benchmark, so there is no PauseTiming here.

The edge cases are mostly about the file watcher being less predictable than the scripted one. A change might be missed, or only arrive after the watch is registered, and a bare wait loop would then hang the benchmark run. I bound the wait with a QElapsedTimer at 5000 ms. On timeout I call SkipWithError with the last status text and break out of the loop, so the failure shows why. Alternating the two saves means every write really changes the contents, so a watcher that ignores unchanged content can't stall an iteration. Waiting on a counter rather than on the status text means two identical messages in a row are still told apart.

Since the settle time is now directly measured, I'm lowering QtSaveWatcher's default settleMs from 150 to 50. That still gives an editor time to finish writing, but stops the delay from swamping the encode and preview cost. Any other callers that rely on the default should be checked.

Both benchmarks are registered with Arg(256) and Arg(1024), in milliseconds with real time, so the two paths can be read side by side. Each run must finish without the skip error. Every iteration must raise written by exactly one. The label must end on the last status, which is a "saved edit written" message.